The printer object has no way today to ask a Rubric printer what it holds or how it is set up. It cannot list the fonts, images or barcodes, report the model, read the loaded media, fetch the image buffer for a preview, or render fonts and images. Client tools need all of this to show users what is on the printer. Each piece should follow the printer's firmware version, and where a printer cannot report its media, the result should be empty rather than an error.

The printer class header declares commands, program handling, clients and version-aware protocol handling, but nothing for listings, media or previews. The firmware differs by version. On 8.10 and 10.x, media comes from a shell run of "setup sw". On 6.50 it comes from a SETUP WRITE to net1: and the answer is laid out differently. On 5.00 nothing at all should be sent. So I will declare GetFonts, GetImages, GetBarcodes, GetModel, GetMediaInfo, GetImageBuffer, GetImageRender and GetFontRender. Fonts, images and the image buffer take an optional Progress, the same as CanRunProgram. GetMediaInfo returns a Ref that is empty when the printer cannot report its media. I prefer this to throwing, because missing media is a normal case for older firmware. The header needs the FontRender, ImageRender, MediaInfo and RLLImage includes.

The implementations are probably in the matching source file. They must pick commands from the version that the printer learned on its first command. GetFonts must trim the padded FONTS reply into CRLF-separated names and drop the byte counters. The image buffer has to be read without translating line endings, because RLL run data can contain CR and LF bytes. The tests pin down the commands sent for each version, the parsed font list, and the media fields. They also cover the 6.50 case, where the width is left at zero and the label type is left empty. They also check that barcodes come back empty on 6.50 and that the model is never empty.